While a recording is being finished after Stop, the record button still reads "Stop" and still takes clicks. A second click could be read as another stop request. The button should say the file is being finished, refuse clicks until the writer answers, then return to "Record H.264" and work again.

Right now refreshRecording in PanelCaptureSection looks only at vm_.isRecording(). So from the moment Stop is clicked until the writer answers, the button still says "Stop", stays enabled and keeps the red tint. Another click in that window would be taken for a second Stop. I want a finishing state from the view model, probably a new isFinishingRecording(), to drive the button. While finishing, the text is "Finishing…", the button is disabled and the tint is dropped. The tint goes only with rolling, meaning recording and not finishing. The "recording" property still follows isRecording(), because styling or other code may read it. Disabling the button seems better than ignoring extra stops inside the view model, because it also tells the user why nothing happens.

The source panel test should pin this down. After Stop, before the completion arrives, the button reads "Finishing…" and is disabled. A mouse click then leaves bridge->stopCompletions at one entry. Once the completion runs, the button reads "Record H.264" and is enabled again.